Loading a very large picture file always decodes it at its full size, even when it will only be drawn as a small thumbnail or preview. A huge bitmap, PNG or JPEG can therefore use a great deal of memory or fail to load at all. We want to be able to put a cap on how many pixels a picture keeps when it is decoded. The picture should be sampled down evenly, with its proportions kept. Afterwards it should still be possible to learn the picture's original size from its file.

Today the graphic base class only carries Transparent and the progress callback, so the readers always decode at the file's size. The bitmap reader builds a QImage of w by hh, and the PNG IDAT handler builds one of width by height before storing every row. Nothing lets a caller say "I only need this much". I'll add a pixel budget on TGraphic, MostDecodedPixels, where 0 means all pixels. I'll also add FileWidth and FileHeight, which are set only when the picture was reduced, and a KeptSmaller() check on them. The alternative would be to decode whole and scale afterwards, but that still needs the full size in memory at the peak, which is exactly the problem.

To keep the readers consistent, I'll put the shared arithmetic in free functions next to CreateGraphicForFile. FitDecodedSize scales both sides by the square root of the budget ratio and clamps each side to at least 1. When one side is held at 1, the other takes the rest of the budget, so thin strips don't collapse. It returns false when the picture fits or the budget is 0. SampledPositions chooses the middle of each span. SampledTargets inverts that into a per-source map with -1 for dropped positions, so readers that stream rows (RLE, PNG filtering) can skip or store as they go. PNG still has to unfilter every row, because each row is the next one's reference. Tests should cover: no reduction at or below the budget; proportions kept; 1-pixel-wide extremes; and positions staying inside the source and strictly increasing.